Each time a new frame arrives from the phone, the overlay of accessible buttons on the mirrored screen is thrown away and rebuilt. Screen-reader users lose their place with every picture, and keyboard focus only comes back through a lookup after the fact. When a frame arrives, the element overlay should keep the same nodes for elements that are still present, so reading position and focus carry over naturally from one frame to the next.

Today showFrame records the data-id of the focused button, if there is one. It then calls replaceChildren on the .elements layer with freshly created buttons and afterwards looks the id up again to call focus(). Focus may come back, but every node is new, so assistive technology sees the whole subtree replaced and drops its virtual cursor. Restoring focus by hand cannot fix that. The nodes themselves have to persist. So I'll index the current children by dataset.id in a Map and reuse a matching button for each incoming element, creating one only when the id is new. Buttons left in the map at the end are removed. Then I walk the new list and call insertBefore only where the node at that index differs, so nodes that are already in order are not moved. Once nodes are reused, the old explicit focus restore is no longer needed.

Reuse brings one catch. Attributes and styles set in an earlier frame would stick around. So role, aria-checked and aria-disabled each need an else branch that removes them, and zIndex has to be set to "" for rows that are not the back button or under bar:. Tests should pin down that a focused button keeps its node identity and focus across a frame, and that a node's identity holds when elements are reordered. They should also check that vanished ids are removed and that stale aria attributes and z-index are cleared when an element changes state.